When a template is picked in the templates window, the main window's sheet fields should take its grid, label size, margins and paper size. Standard-table templates are in inches and must show in centimetres when the design is metric, so the sheet matches the chosen stock.

The main window's header says the templates file only handles the "Templates..." button. It has no entry point for receiving the template a user picks. I need a member on the main window that the templates window can call with the chosen template. I forward-declare TemplateClass rather than include its header, the same way Preferences and SetDocument are handled, so I don't add a compile dependency. I also update the file-map comment to say that this file now applies templates.

The tricky part is units. Standard-table entries are stored in inches. User templates are probably stored as typed, in whatever units the design uses. So I pass a `standard` flag, and only standard templates get converted to centimetres when the design is metric. Guessing units from the numbers would be fragile. The body goes in the templates source file and has to fill the grid, label size, margins and paper size fields. A test should check that a standard template shows its values in centimetres for a metric design and unchanged for an inch design, and that a custom template is never converted.